When the viewer shows a model given by path, the model floats on plain black with nothing under it to catch its shadow, so dark models and silhouettes are hard to read and there is no sense of where the model stands. Two workflow gaps come with this. Seeing another model means restarting the viewer. A model being edited elsewhere has to be reopened by hand after every save. I want a model shown on a quiet backdrop over a ground that takes its shadow, which G turns on and off and --no-ground turns off at start. A file dropped on the window should replace the model. With --watch, the model should reopen when its file changes. The built-in scene should stay as it is.

Today `initScene` has two cases. The built-in scene is made to the viewer's units. Any other model is framed with `scene::frameScene` for the window's aspect, and that is the end of it. The renderer clears the geometry framebuffer and draws the scene objects, so a model given by path sits on black with nothing under it. The `Renderer` has no idea of a stage, and the viewer loop only runs `runFrame` until the window closes. Nothing in the loop can open a different model or notice that the file on disk has changed.

For the look, I give the renderer an owned `render::Stage` pointer. It stays null for the built-in scene, which keeps its black background. I create it only in the framed-model branch of `initScene`. The ground has to be placed from where the model ends up after framing, not from the raw import, so I put that placement in a separate `placeStageUnderModel` and call it right after `frameScene`. I declare it in the header as well, because a model opened later by drop or by reload has to lay the ground again under the new objects. The swap code probably calls it for that, though I still need to check. The function reads `scene::sceneBounds`. If the bounds are empty, I place the ground at `sceneTarget` instead of feeding meaningless extremes to `render::placeGround`. If no stage exists, it returns at once.

The ground switch follows the pattern `saveScreenshot` already uses. The input code gets a `switchGround` function object and calls it on G when model controls are on. The viewer sets it only when a stage exists, so G does nothing for the built-in scene. `--no-ground` sets `groundShown` after `initScene`, once the stage exists. The option parser treats `--no-ground` and `--watch` like the other value-less flags, and the help text lists G and dropping a file.

Dropping and reloading both go through one model-swap object that lives on the stack in `runViewer`. GLFW's drop callback is a plain function, so a file-scope pointer, `modelSwap`, lets `onDrop` reach the object. When several files are dropped, only the first is opened, since the viewer shows one model at a time. I install the callback only when `modelControls` is true. Before `shutdown` I clear both the pointer and the callback, so no drop can reach a dead stack object while the window is torn down.

The file watch follows whatever is shown. Each frame, once `swap.poll()` reports a finished swap to a different path, `watched` moves to that path and the watch is reset from its stamp. That way, after a drop, `--watch` follows the dropped file and not the original one. A reload starts only when `options.watch` is set, the swap is not busy, and `watch.settled` says the stamp has changed and then held still. Checking for a settled stamp keeps a half-written save from being imported. Checking `busy` keeps reloads from stacking while an import is still running. The built-in scene skips all of this with an early `continue` after `runFrame`.

Tests should pin down the following. Parsing `--no-ground` and `--watch` sets the flags, and either one given an inline value is rejected. Ground placement with empty bounds falls back to the target point. The watched path follows a dropped model only after the swap completes. A stamp that keeps changing does not trigger a reopen until it settles. In the renderer, the backdrop is drawn before the objects and the ground after them, and the stage is deleted with the renderer.